When a running or single acquisition is stopped partway through a record, the half-read data still ends up in the channel's record. It overwrites the previous complete record, is flagged as changed so the measurements recompute on a fragment, and is drawn on screen. A record cut short by a stop should simply not be published. The channel keeps exactly what it held before (nothing, if no record has completed yet), the measurements see no change, and the display keeps showing the last complete record.

As I understand the cycle, points go into the per-channel record as blocks arrive. The acquisition advances `PointStore().AcqPointIndex` and probably writes into the record and the trace layer along the way, so when `BreakAcquisition(true)` ends things early, whatever was read so far is already visible. Nothing distinguishes a record that ended normally from one that was abandoned. An overlong record is a different case: it drops its extra points but still ends and is published, which is correct, because that record is complete.

I want a record to become visible only when it completes. The partial points should stay out of the channel's `TSignalObj` and out of the layer until the end of the record, and a break should throw them away. I could let the break restore a saved copy, or clear the record, but that still flags it as changed and redraws. Clearing would also lose the previous record. Not publishing at all is simpler and keeps the changed flag and the layer untouched. The first-record case matters: with no prior record, the channel must still have no length and stored Y must read 0.

The test runs two idle steps so at least one block is in, then stops and breaks. First it checks that the record has no length, is unchanged, and the layer got no points. Then it completes a full single record of the ramp and clears the changed flag as measurements would. It cuts a second, negated ramp short and checks that the length is still 512, the first point is 1 V, the changed flag is false, and the layer still holds 512 points ending at 512 V.